When a map hands out its keys, the caller can get back the very string or binary that the map stores. This happens through reflecting its words or its body, through find, and through foreach. If the caller then modifies that key, for example by padding it for a table or appending to it, the map's own key changes too. The hash lookup then no longer finds the entry. Keys handed out should be independent of the map's stored keys, so changing them never damages the map.

Right now reflect, find and the foreach helper map_next copy the key Cell out of the map's cell storage. The only adjustment they make is to turn a set-word into a word. A Cell for text or binary refers to the same underlying series as the stored key, so the caller shares it. Any in-place edit changes the map's key without rehashing, and later selects and finds miss it. I want one function in the map module that prepares a stored key for handing out. It retypes a set-word to a word. For a text type or binary, it makes a fresh series copy into the same cell and restores the original header so the datatype stays the same. I expose it in the map header so map_next can use it too. Having the rule in one place is better than patching each caller separately, and later hand-out paths can share it.

In reflect, the words branch already handles set-words inline and the body branch keeps set-words as they are, so both call the function only for other keys. Values are left alone. Find does the same with a local copy before writing to out. In map_next, even positions in a pair are keys and get the function; odd positions are values and keep the plain set-word retype. That needs the map header include. Tests should modify a string key returned by keys-of, body-of, find and foreach, and then check that select on the map still finds the original key. They should also check that word and set-word keys still come back as words.